In text mode, the station command prints its "Waiting for modules on …; … Ctrl+C ends." notice on standard output, so it gets mixed in with the per-module results. Results should go to stdout and progress to stderr, as the other commands do, so the results can be piped or captured cleanly.

Today StationConsole::Ready writes the waiting notice to m_out, whether or not any ports are already present. The folder-lost and folder-back notices in WatchLost and WatchBack also go to m_out in text mode. So a user who redirects stdout gets a log of results with bench chatter mixed in. JSON mode is different: each event is a line of its own, so those JSON branches can stay on m_out. Only the plain-text progress lines move to m_err. The watch notices get the "zk405-cli: " prefix the other diagnostics use, and the folder and reason are escaped the way the port name already is.

In the station test I will pin that "Waiting for modules" appears in run.err and not in run.out. The results on stdout ("PROGRAMMED …", the summary bracket) must stay where they are. Anything that read the station's stdout for these lines needs a look. The long-running station helper redirects only stdout to its file, so it probably also needs stderr folded into that file with 2>&1.